Every plugin, including MirrorHubPlugin, PeriodixPlugin, ClickHouseDriverPlugin and ExtendIndicatorsPlugin, hand-writes the same exported createPlugin function with identical try/catch and logging. That is error-prone duplication. The entry point should be defined once and shared, so all plugins behave the same when construction fails.

Today each plugin source ends with an extern "C" createPlugin that news up the concrete plugin class. It catches std::exception, logs it with ZEL_ERROR("{}", e.what()) and returns nullptr, and it also returns nullptr from a catch-all. The only thing that differs between plugins is the class name. I will put this body in a macro, ZEL_PLUGIN_ENTRY(cls), in a shared utilities/PluginEntry.h, and invoke it with the fully qualified class at file scope after the namespace closes. It has to be a macro and not a template or function. The loader probably looks the symbol up by the unmangled name createPlugin, and only a macro expansion yields a distinct extern "C" definition in each shared object.

The header must pull in the PluginBase declaration, <exception> and the logging macro itself, or the expansion won't compile where those includes are missing. Each plugin file keeps its Log.h include for now. Other plugins probably have the same boilerplate and still need a look. A test should load each plugin and confirm that createPlugin still resolves. It should also check that a constructor that throws is logged and yields nullptr.